The messages service can only show boxes with an OK button. Parts of the import window now need to ask the user a Yes/No question, probably whether to stop a run when the window is closed. That question must go through the same service so tests can answer it without a real dialog.

Today `Messages` has a single pure virtual `Show`, which takes a parent, text, icon and title. `RecordingMessages` overrides it and appends an `Entry` to `shown`. Nothing in the service can return an answer. The window side is gaining a cancel path during a run: `CancelRequested` checks `cancelRun_` and pumps events so that a close request can get through. Setting that flag probably needs a confirmation first, and so does anything similar that asks the user. A direct QMessageBox call in the window would skip the test seam, so I am adding `Ask` to the service.

I make `Ask` a virtual with a default implementation in the base class rather than a pure virtual. That way any other `Messages` subclasses still compile; whether any exist still needs a look. The default should be a QMessageBox with Yes and No, with No as the default button so that a stray Enter does not cancel anything. It returns true for Yes. `RecordingMessages` overrides `Ask`: it records the question in a separate `asked` list, keeping it apart from `shown`, and returns a settable `answer` that defaults to true. Tests should check that a question lands in `asked` and not in `shown`, that `answer` is what the caller receives, and that flipping `answer` to false changes the behaviour the caller takes.